With Chinese input on, full-width characters and Chinese punctuation only start working in a window after the first letter or Ctrl+Space is typed there. Until then, a Space, a digit or a comma reaches the application unchanged. This happens in any window opened after Chinese input went on, or one not yet typed into. The settings belong to the input method and should apply the same way in every window. While Chinese input is on, every input context should hand its keys to the input method from its first key. The tests for context creation should expect this.

Today an XIM client forwards a context's keys to the server only after it has been told to. That happens at a trigger key, or when the server sends the event mask through IMPreeditStart. Until then the client filters keys itself, so a Space, a digit or a comma goes straight to the application. In Chinese input that is wrong. Full width and Chinese punctuation are global settings, but the first keys in a fresh window bypass them. Creating a context while trigger keys are registered currently answers with XIM_CREATE_IC_REPLY alone, and the malformed-message table records exactly that for every create case.

The cleanest fix is to start forwarding at the points where a context could otherwise be missed. The first is creation, if Chinese input is on. The create handler sets a forward_keys flag on IMChangeICStruct, and the server sends XIM_SET_EVENT_MASK right after the reply. It has to come after, because the reply is what names the context id for the client. The second is focus-in, for a context made in English input. The third is the moment Chinese input goes on, for whichever context has the focus then.

An alternative would be to make every key a trigger, or to have the server decide. I prefer the plain event mask that IMPreeditStart already sends, because it reuses a path the client understands.

Guards matter. A context that already forwards must not be told again, so I ask the server with a new IMForwardsKeys query before sending. The focus-in only counts if the context is one kvr knows and it belongs to the same connection. A client could send a focus-in for another connection's ic or a made-up id such as 999, and that must send nothing. In English input nothing changes: the reply goes out alone and focus-in stays silent.

Outside the handlers, the bar world grows a ChineseInputOn hook. It fires when the bar is shown and when the mode toggles into Chinese, never when it goes off. The real bar world calls XimChineseInputOn, which uses the global ims and the remembered focus owner. The malformed-message test table needs each create case's expected replies updated to include XIM_SET_EVENT_MASK, with a note on why, since the fixture runs in Chinese input. I should also check that the server side really emits the mask after the reply when forward_keys is set.

The new test should cover the whole sequence. A context made in Chinese input gets exactly two messages: the reply, then the mask bytes for that ic (mask 3 with the complement). Its later focus-in sends nothing. In English input the created context gets only the reply, and its focus-in is silent. Turning Chinese input on while that context has focus sends one mask for it; the test has to set ims around the XimChineseInputOn call. A context made in English and focused after Chinese input is on gets one mask at focus-in. Finally, a focus-in naming a foreign connection's context, or an unknown id, sends nothing.

A separate bar test should count the ChineseInputOn calls across showing, toggling off and on, and hiding and showing the bar.